The injector sequence, level sensor and calculator setting dialogs are not owned by the main window. Editors have no single place to reach them, and they do not see live data from the device. The main window should create these dialogs once at start-up and hand them out to the editors. Each incoming status frame should also feed them its level-sensor readings, engine speed and detected firing order, so they always show current values.

Today TForm1 owns the settings help, device window, scope, channel list and other child windows, and hands them out through reference accessors like settingsHelp() and scopeView(). The injector sequence, level sensor and calculator dialogs have no such owner. When a status event arrives in Zdarzenie, only the chart and the scope get the decoded frame. I will follow the existing pattern: forward-declare TFormSeq, TFormLevel and TFormCal, keep raw pointers next to device_ and settingsHelp_, and add the accessors injectorSequence(), levelSensor() and calculator(). I am not giving each editor its own instance, because then there would be several copies of one dialog and nothing would update them all. A BuildSettingDialogs step runs in the constructor right after FormCreate. It should go there because the accessors dereference without a check, and Zdarzenie must not arrive first.

StatusToSettingDialogs is called beside scope_->AddRecord for every frame. The decoding already marks missing fields. A short frame gives -1 for levelLeds, levelVoltage or rpmTens, and detectedChannels gives how many detected-order entries are valid, 0 when the frame holds none. The dialogs must treat -1 as "not present" and read only detectedChannels entries, rather than show stale or garbage values. A decoding test should pin the boundary frame lengths (128, 74, 70, 50, 18, 13) and check each field and the order entries.